After the main settings page goes through its closing step, the on-screen markers stop following the cursor for good: showing the page again never brings them back. They should track the cursor whenever the page is visible, including after it has been closed and shown again.

Right now `OnClosing` sets `closing_` and stops both `markerTimer_` and `linesTimer_`. `showEvent` restarts `markerTimer_` only while `closing_` is false, and nothing ever clears the flag. So once the page has been through `OnClosing`, every later show skips the timer, and the markers freeze. This probably happens if the same page object is shown again after closing. The flag guards against a show that arrives during shutdown, but `OnClosing` already stops the timer. A one-way latch punishes every legitimate show afterwards.

I could reset `closing_` somewhere, but I don't see a clear point that marks "no longer closing". Starting the timer on every show and dropping the member from the header is simpler. A show landing after `OnClosing` would start the timer again. I still need to check whether that can happen, and whether a hide handler stops it. A test should close the page, show it again, and check that the marker timer is active.